The main window's buttons "Einstellungen", "Elemente", "Details ...", "alle Faktoren", "alle Ergebnisse" and "Formelcheck" do nothing, because the main window cannot reach the dialogs behind them. The options window, the element list editor, the detail, factor overview and quantity calculation windows, and the formula check must all become reachable from the main window. The formula check should open with the input line's text. Until then, large parts of the program exist but cannot be used from the main window.

Right now the main window keeps plain pointers only to the keyboard, the info window and the equation overview. The start-up code sets them once, after it has created every window in a fixed order inside its tfenster struct. None of the other dialogs are known to THauptfenster, so their buttons have nothing to open. The pattern is already there. A member pointer that starts as nullptr, a setter, and the rule that null means the button does nothing. I am extending that rather than having the main window own or create the dialogs. Most of the dialogs take the main window, or its datenordner, in their constructors. Creating them inside the main window would turn that into a cycle, and it would also disturb the ordering the start-up code relies on.

I add forward declarations for TOptionen, Tdetailfenster, TFaktorenuebersicht, TMengenberechnung and TCheck_Oxi so that the header does not pull in their headers. The element list only needs to be shown, so it stays a QWidget*. The three result windows get one combined setter because they are wired together. I also expose datenordner() so the options window can be built from the same folder that holds the element table and the settings files. Options are loaded from the settings at the first show, which probably ties into the existing gezeigt_ flag. The .cpp still needs the button handlers. Each one must check for null before using its pointer.

Edge cases are a button pressed while its pointer is null, which must stay a no-op, and "Formelcheck" with an empty input line. A test should build the main window without any setters and press every button without crashing. It should then set the dialogs and check that each one opens and that the formula check receives the input text.